Spelling Help today offers only the dictionary words that sound like the word typed. A misspelling such as "ткошка", which does not sound like any word the dictionary has, gets an empty list with no explanation. It should also offer the dictionary words that Hunspell spells like the typed word, in the dictionary's own language. On a set, each member should use its own language. When there is nothing to offer, the user should be told so.

Right now FillList fills an RWOrdered with sound-alikes. On a set that comes from CollectSetSoundAlikes, otherwise from CollectHitsInto against the dictionary. It then turns them into lines with ListLines. If nothing sounds alike, the list box just stays empty and the user is never told why.

RefDoc is getting SpeltLikeOf, which goes through WordsOfOpen the same way FormWordsOf does. A set's members are therefore covered, each in its own language, and each suggestion comes back as an entry word the dictionary lists: the word itself, or the first word it may be a form of. So I only need to append those after the sound-alikes. I keep the sound-alikes first because they are the established offer.

A spelt-alike may already be among the sound-alikes, so I check with a small helper that compares each RWCollectableString's data to the word, and skip duplicates. A linear scan is fine for lists this short. The call depends on document being non-null, as the existing CollectHitsInto call already allows.

If ListLines returns nothing, I post a note through vko_dm_post_note that names the typed word in the field's rule. A test should pin down four things: the Russian "ткошка" offering "кошка"; a string with nothing like it producing the note; a language with no Hunspell dictionary producing the note; and a set finding "кошка" too.